The volume dialog's sliders keep a mirrored value (65535 minus the volume) so that loud sits at the top. Because of that, the style fills the groove the wrong way: a quiet sink shows a long filled bar and a loud one a short bar, which is the reverse of any normal volume control. The slider value should simply be the volume, with the top still loudest. Separately, when no PulseAudio server is reachable, the system volume program starts as soon as the dialog is created and again when it is shown. It should start once, only when the user asks for the volume controls.

Today the Pulse dialog stores each slider as 65535 minus the mixer volume. Full volume puts the master slider at 0. A sink volume reported through pactl appears as 65535 minus MixerVolumeFromServer. Dragging the slider to 65535 − 32768 sets the sink to ServerVolumeFromMixer(32768), and SliderToMaximum mutes it. The mirroring exists only to put loud at the top. An upright QSlider already has its maximum at the top, so the inversion buys nothing. It also breaks the groove fill, because the style paints from the minimum up to the thumb. I could keep the mirrored values and flip the appearance instead, but then the fill would still measure the wrong quantity. The cleaner fix is to drop the mirroring everywhere, in the Pulse dialog and in the plain volume dialog alike. Value then equals volume for reading, for writing and for external change notices.

The edge I care about is the echo of our own changes. After the user drops the slider to the minimum, the server's notices must not move it, so after some pumping it should still read 0 with the sink at 0. The conversion helpers MixerVolumeFromServer and ServerVolumeFromMixer keep their roles; only the subtraction from 65535 goes. The fallback path also needs work. With no server, Create currently launches pavucontrol, and Show launches it a second time. The launch belongs in Show alone, so an unused dialog starts nothing. Elsewhere the wave output listener interface has gained OnDeviceLost, so the test's NoListener stub needs an empty override for it.

The tests should pin several things down. Full volume reads 65535. An external sink volume of 19661 shows as MixerVolumeFromServer(19661). Setting the slider to 32768 writes ServerVolumeFromMixer(32768), and SliderToMinimum writes 0, which then holds. Without a server, the launcher list stays empty after Create. After Show it holds exactly one pavucontrol entry, and the dialog itself stays hidden.